Exporting a long report to PDF is slow, and most of that time goes into the PDF writer: each glyph is written with its own position and graphics state. I want the page-at-a-time PDF stream to produce long reports much faster, with pages written while the next ones are still being laid out. The output must stay a valid, whole PDF. Every page must look the same as before, with the same glyphs, places, clips, lines and fonts. Text copied out of the file must match the report text. Whole-document export should keep working as it does now.

Today `PdfStream` is a thin wrapper. It holds a `QSaveFile`, a `QPdfWriter` on it and a `QPainter`, and each `add` paints one page through the painter. `writePdf` loops over the document and feeds every page into that stream, so even whole-document export goes through the same path. Most of the time is spent inside `QPdfWriter`, which puts each glyph in the content stream with its own positioning and state. A long report pays that cost on every glyph of every page.

I'm going to have `PdfStream` write the PDF itself. Each text becomes glyph runs taken from the same layout the painter uses, `laidText` with `layoutFont` from the text layout header. The fonts are embedded with only the glyphs actually used, plus a ToUnicode map so the text can still be extracted. Only the page list and the fonts are held until `finish()`, and pages are written on a thread that belongs to the stream. `add` takes the page by value and waits when a few pages are already queued. `finish()` no longer reports an error string. `writePdf` goes back to painting through `QPdfWriter` directly, with `paintPages` shared with `printDocument`. That gives me an independent reference: the same page written both ways. A smaller change would be to keep `QPdfWriter` and only batch the calls, but the per-glyph output is the writer's own behaviour, so that would gain little.

Writing the file by hand brings its own traps. The cross-reference table has to hold exact byte offsets. The test should read `startxref`, walk every entry and check that each one lands on "N 0 obj". It should do this for a single page, a landscape page (the MediaBox swaps) and 300 rows across 12 pages. The last case has more pages than the writer thread buffers at once, so it exercises the waiting in `add`. The file must also contain /FontFile2 and /ToUnicode.

The glyph codes are two bytes each, written into literal strings. A glyph number, or either of its bytes, can equal '(', ')', '\\', CR or LF. In DejaVu Sans, E, F and y are 0x28, 0x29 and 0x5C, and ' and * are 0x0A and 0x0D. The high byte matters too, so the test searches for a printable left-to-right or neutral character whose glyph has CR or LF as its high byte. A bare CR LF inside a string reads as a single LF, and other readers treat a bare CR as LF, so the content stream must contain no raw CR at all. To check this, the test inflates the first stream, prefixing the 4-byte size that `qUncompress` expects, asserts that no '\r' is present, and checks that pdftotext gives back the exact text. Kerned text matters as well, since TJ arrays put adjustments between the strings.

Clipping is the other trap. A clip ends the text object, and the Q that restores the state also drops any font set inside it, so a text after a clipped one must select its font again. The test needs clipped regular and bold texts alternating with unclipped ones, plus lines, several point sizes, explicit newlines, word wrap and right alignment.

To compare the two outputs I use Letter paper, which is whole points, so `QPdfWriter` keeps it unchanged. Poppler's word boxes must match within 0.05 pt, because `QPdfWriter` is off by about 0.02 pt. Renders at 150 dpi in grey must differ by less than 128 per pixel: hinting moves edge pixels by up to 66, while a missing or misplaced glyph changes a pixel by its full ink. The sizes may differ by one pixel because of rounding. The poppler tests skip when the tools are absent. `Page` needs Q_DECLARE_METATYPE so it can be used as a data column.